When data is downloaded from a logger through the read-all or read-new-data commands, the user sees no progress window. Progress only reaches the status bar. The program should be able to show a progress window during these downloads, and the window should close before the downloaded file is handed on.

Today CSessionOwner can start a session, end it, and run hooks such as connected_hook_. It has no way to ask the user-interface side for a download progress window. The read-data handlers in CSessionEL therefore run logger_->Download or ReadNewData with nothing to receive progress except the status bar. The session runs off the UI thread, so opening a window from there must be a post, not a wait. For that reason I give the owner an injected opener function, set by the shell, rather than letting the session build a window directly. OpenDownloadWindow creates a fresh shared CDownloadProgressLink, passes it to the opener, and returns it. When no opener is set, it returns null, so a program or test without a window behaves as before.

The handlers need to attach this link as the logger's progress sink for the duration of the read, including a "try again" read. They then detach it and close the window before FinishDownload opens the file. A scope object fits this better than paired calls. It also has to tolerate a null logger and a null window. The test should install an opener, run the keep and try-again cases, and check that a window link was handed over each time.